The fuzz harness's camera keeps its own snapshot of the factory tree and its own code to walk it, compare it and write it back after each input, while the simulator already has a camera template that loads and restores that same state. The two can drift apart and I maintain both. I want the harness to rely on the simulator's snapshot and restore. It should still fail an input that writes, adds or removes a file outside its allowed share, still put planted files back, and leave the camera in its factory state even when that check fails.

Today `Camera` walks the tree itself with opendir, readdir and lstat. It keeps every file's content, mtime and size in `files_` and every folder in `dirs_`. In `finish` it walks again in reverse. Files whose mtime and size match are skipped unless they belong to the simulator or were planted. Any other file is checked against `allowed` and then rewritten by `Camera::restore` in 4096-byte chunks. New files and folders are removed, and missing ones are recreated. Teardown goes through a hand-written `remove_tree`. All of this duplicates `CameraTemplate` in sim/sweep.h, which already has `load`, `restore` and `file`. Its restore also skips mtd devices whose erase and program counters did not move, so the mtime trick adds nothing there.

The template cannot replace this code as it stands because it reports nothing back. The harness needs to know which paths differed, were added or were gone, and it needs planted files put back even when the counters say they are untouched, because planted files are written behind the simulator's back. I will extend `CameraTemplate::restore` with a set of such written paths and an optional output vector of changed paths, with folders ending in '/'. To produce that list, `restore_file` must say whether it wrote anything: a missing file, a size mismatch or any differing chunk counts. `find_extra` must mark folders with a trailing '/' so callers can tell them from files. The defaults keep existing callers working.

With that in place, the constructor calls `factory_.load(root_)`, `factory()` reads through `factory_.file`, and `remove_camera` becomes `std::filesystem::remove_all`. `Entry`, `files_`, `dirs_`, `walk`, `remove_tree`, `mtime_ns` and `Camera::restore` all go away. `finish` restores first and checks the changed list afterwards. This reverses the old order, and it is deliberate: a failed check no longer leaves the camera half put back, so the next input starts from the factory state. The header comment on `finish` has to be rewritten to say that restoring happens before the share check.

On edge cases, folders in the changed list are never counted against the share, which matches the old code removing unknown folders silently. Anything under "sim/" and anything planted stays exempt. A non-regular file where a regular factory file belongs shows up as extra, is unlinked and is recreated, so it is reported. Added and removed files now share one message, "a file outside the run's share was written or removed". Errors from load or restore are reported with strerror(errno).

One behaviour shifts. `finish` used to treat a missing factory "sim/counters" as empty, but it now goes through `factory()`, which fails when the file is absent. The template's own comment mentions a camera with no counters yet. I still need to confirm that the constructor's `sim_reset` leaves "sim/counters" in place before `load`.

Tests should pin down the following. An input that writes a file outside `allowed` fails, and the camera still matches the factory afterwards. A removed factory file and a new stray file are both reported. A new folder is removed but not reported. A planted file is restored even when no flash counter moved. Writes inside `allowed` pass and are undone. The double-programming and bad-block checks on the counters also keep firing.